Choosing the ISO now finishes the whole install in a single call, and a large image can be copied while the launcher looks frozen. Once the copy runs in the background, the player must not be able to start the game, record the title screen or pick another image until it finishes. Any such request should be refused with a short "wait" notice. Opening the logs folder should still work. When the copy ends, playing should work normally again.

Right now dispatch_requests treats choose_image_requested as one synchronous step. It calls install_disc_image, then refresh_image_name, and loads and starts the title music if none is loaded yet. Once the copy moves to a worker thread, that step can return before the image is in place. A play or record request in that window would start from the old image, or from none, and a second choose request would try to replace a file that is still being written. So every turn I poll the install first. If it ended, I run the shared after-install step: refresh the name, and load and start the music when needed. Then, while disc_image_copying is set, I take play, record and choose all together, using bitwise OR so that each flag gets cleared. I set the wait text and copy_wait_shown_at so the notice stays visible for a while. Other requests, such as open_logs, still go through unchanged.

The test should check three things. While copying, only the poll and open_logs_folder run, and all three refused flags end up cleared. The wait status and its timestamp must be set. A later turn where the poll reports finished must run the after-install chain before play_game.